In the tidy-dialog rendering test, the check that the edit control's field is white samples a point measured from the edit's outer width. That point can land on the border instead of the field, so the check is not reliable. It should sample inside the client area, so that it really checks the field colour.

The test reads a pixel at edit->Width() - 4, 4 through win::GetWindowPixel on the edit's handle and expects GetSysColor(COLOR_WINDOW). Width() is the control's outer width, which includes any border. The helper is called with the edit's own handle, and its coordinates are probably relative to the client area. If so, an x taken from the outer width minus 4 falls near or past the right edge of the client area once the border takes up a few pixels on each side. The test would then read a border or non-client pixel, or something outside the field, and the comparison would depend on how the border is drawn.

I want to sample inside the client area, so I will measure from ClientWidth() instead. I'll keep the 4-pixel inset and the y of 4. The other assertions in the test, such as the form face and the picture pixels, stay as they are. Afterwards the assertion should confirm that the edit's field near its right edge is the window colour.